Acquiring the single-instance lock immediately and waiting for it up to a timeout are two copies of the same steps, even sharing the lock file name. They can drift apart silently. Both should behave identically apart from how long they wait.

Today `SingleInstance::Lock` builds a `QLockFile` at `RuntimeFolder()` plus "/Vespermallow.lock". It sets the stale lock time to 0 and calls `tryLock(0)`, resetting `lock_` if that fails. `WaitForLock(timeout_ms)` does exactly the same, except it passes `timeout_ms` to `tryLock`. The only real difference is the timeout, so I make `Lock` simply return `WaitForLock(0)`. I keep the comment explaining the zero stale time ("a lock whose process died is stale whatever its age") on the surviving copy, because that is the non-obvious part. A zero timeout through `WaitForLock` gives the same single try as before, so callers of `Lock` see no change.

The same cleanup applies to the database setup, which is duplicated in the same way. Both callers now use one shared routine that sets the name and the account. The backup path's old `Configure` left the user name and password untouched in embedded mode, while `TDm::PrepareConnection` cleared them. The shared routine clears them, so the backup claim connection now sends an empty account to the embedded engine.

Tests should pin down three things:
- `Lock` fails and leaves `lock_` empty while another holder owns the file.
- `Lock` succeeds over a lock left by a dead process.
- `WaitForLock` with a positive timeout still waits.